Under some of the main window's skins, text becomes hard or impossible to read. The labels and check boxes on the "功能选项" page and in the vehicle list's search panel, the text in an ordinary dialog, and the vehicle list's rows (plain and striped) can end up too close in colour to whatever is behind them. Every skin should leave all of this text legible, and a test should check each skin so that a palette or stylesheet change that blends text into its background fails instead of shipping.

The main-actions test already switches skins through the skin buttons and checks mainwin::CurrentSkin, but nothing looks at what a skin does to the drawn result. mainwin::ApplySkin sets a stylesheet and palette on the application, so text colour and background colour can come from different places. A label's foreground can follow a stylesheet rule while its ground follows the palette, or the other way round. That can leave light text on a light panel or dark on dark. A check box's text, a label inside a tab sheet and a striped tree row each take their colours from their own palette role, so one skin can be fine in one spot and broken in another.

I don't want to test palette roles. The failures come from how the colours combine once drawn, so reading QPalette would miss a stylesheet that overrides it. Instead I render the window, grab it as an image and measure contrast in the text's own rectangle. For each text's rectangle, the most common pixel colour is the ground, and the text contrast is the highest WCAG contrast ratio between that ground and any other colour present. WCAG luminance is the standard, easy to write as a small contrastRatio helper, and gives a plain threshold. I use 3, which is lenient enough for anti-aliased glyphs at small sizes and still catches text that has blended into the ground.

The rectangles need care. A label's contentsRect is fine. A check box's rect also holds the tick indicator, which often has strong contrast of its own and would hide unreadable text, so I ask the style for SE_CheckBoxContents and measure only the text part. Each rect is mapped into window coordinates and clipped to the image. Widgets that aren't visible to the window, such as those on other tab pages, are skipped. A counter makes sure at least one text was measured, so an empty search can't pass without checking anything. For the vehicle list I add two rows, so both the plain and the alternate row colour are drawn, and flush the store so they show up. I measure the plate cell of each, inset by one pixel to stay off grid lines and the focus frame. The failure message includes the row, its geometry, visibility and text, because a zero-sized or hidden cell would otherwise look like a contrast problem.

Setup matters. The main window is resized so the panels get real sizes. The page control is switched to bsSkinTabSheet2 with the second control on its first page, so "功能选项" and bsSkinPanel3 are actually laid out and drawn. A separate QDialog with a label and a check box covers the dialog case. Top-level dialogs inherit the application palette and stylesheet, not the main window's, so a skin can break them independently.

Each skin is a data row named from mainwin::SkinNames, so a failure names the skin. The test changes application-wide state, so a scope guard clears the stylesheet and restores the saved palette even when a check fails early. If the main window already failed, the dialog check is skipped so the first failure stays the one reported.

The test should fail for any skin that draws one of these texts or either row style at a contrast below 3. Any skin that fails it is then fixed in the skin's own palette or stylesheet, which still needs a look per skin. The test itself should stay general rather than list known-bad skins.